If the lock file in the data folder is a hard link to another file, such as the user's hotels file, the program reads that file as though it named a lock holder. It should refuse, and say plainly that the lock file is a second name for another file. The user's data must not be mistaken for a lock.

Today `attempt` opens the lock file and turns down anything that is not a regular file (`not_regular`). Then it calls `read_holder` and judges the holder, including whether `s.host` is another machine. A hard link is still a regular file, so a second name for, say, hotelusr.csv gets through. Its contents are then taken as a holder. After the regular-file check I will look at `st.st_nlink`. If it is not 1, I close the descriptor and fail with a new state. I do not set `again`, because retrying will not make the link go away. Checking the link count is better than comparing the file against known data files, because it covers any file the lock happens to share with.

The new state needs wording in `lock_refusal_message` here, and in the English `lock_refusal` elsewhere. Otherwise it drops into the generic "cannot read" text. The test should hard-link a hotels file to the lock name. It should then check that both the program and the tool refuse, with "ハードリンク" and "is a hard link to another file" in their messages.